When a snippet file that ships with Lumivane is cut off to nothing, is blank, or is not UTF-8, it is read without complaint. Its damage then ends up in every page, as missing pieces or replacement characters. Such a file should be refused with a message that names it. Animation lists the user has emptied on purpose should still be accepted.

Today readText in SnippetFolder only checks that the file exists and then hands it to FileToTextBox, which decodes with QString::fromUtf8. Invalid bytes quietly become replacement characters. An empty file comes back as an empty string. readLines likewise appends whatever FileToListBox yields. So a damaged install produces pages that lack, for example, the body-tag script that activates the animations, and the animated elements stay hidden with no error.

I'll make FileToTextBox decode with a QStringDecoder and fail on hasError. In readText I'll treat a text that is empty after trimming as an error, with a message asking the user to reinstall or put the file back. For readLines I'll reuse readText as a check before listing. I'll exempt FxBounce, FxSlide and FxFade through a small helper, because emptying an animation list on purpose simply means that family tags nothing. I'll update the header comments to match. Tests should pin down that a blank file, a non-UTF-8 file and an empty body-tag list each fail with the file's name in the message, that an empty FxFade list still succeeds, and that a BOM-prefixed file still reads.